The drift test that loops the track's end many times keeps its whole run and its output analysis inside one test body. Other tests cannot reuse that run. I want it available as a shared test-support helper, so other tests can drive the same wrap scenario and check the played output.

Today EngineDrift's test sets the loop point 0.6 s before the music's end and drives a DeviceHost at the skewed clock rate. It applies the lag once the fifth wrap is 0.4 s old, records clock and output position for 0.3 s after each wrap, and then checks the recording with a file-local firstBreak. All of this sits inside the test body, tied to GetParam(), and it mixes assertions with measurement. I'll move it into the support header next to startAt and shippedMusicFrames. It will take the clock rate, lag, wrap count and loop length as arguments and return plain data: per-wrap offsets, where the loop breaks, and the output length. It won't assert anything.

firstBreak moves into the support source with it. Its optional pointer becomes a reference that is always set, and started is reset to -1 first. Wraps with no readable output get an offset of 0. The offsets vector is sized wraps+1 so it can be indexed from 1. unbroken() needs brokenAt to be non-negative and equal to outputFrames, so a recording that never starts counts as a failure. The existing test then calls the helper with 0.6 s and 50 wraps and asserts on the result. It should still fail on a broken recording or an offset beyond a frame. The support source needs <cmath> for llround. The test file loses <algorithm>, which probably only the moved code used.